The end-to-end helpers cannot support a test showing that a SIGTERM sent during a reload, amid queued SIGHUPs, is handled right after the current reload and before the pending ones. A served process cannot be started with extra environment, such as pointing it at a fake container engine. A test also cannot tell whether a sent signal has been taken yet. So the test cannot keep the signals from merging.

Today the header declares start_serving with only the extra arguments, while start already takes an env map. So a test that needs the service to talk to a fake engine through DOCKER_HOST has no way to get both the port wait and the environment. I give start_serving a defaulted env parameter and pass it through to start inside the retry loop. Existing callers keep compiling unchanged.

For ordering, the test sends SIGHUP, SIGHUP, SIGTERM, SIGHUP while one reload is blocked in an image pull. Two identical standard signals pending at once collapse into one, so each must be taken before the next is sent. I add a const signal_pending(signum) on Process. It reads ShdPnd from /proc/<pid>/status and tests bit signum-1, because a signal sent to the process waits in the shared set until some thread takes it. If the field is missing it returns false. The test then checks that the second reload message in the log comes after the SIGTERM message, and that the exit status is zero.